Parts of the codebase still hold one-line function bodies, empty class bodies written as `{};`, and over-long lines that the project's formatting style would lay out differently. The code should be brought back in line with the formatter, so diffs stay clean and a format check would pass. Behaviour must not change.

This test file is one of several where short functions are written on a single line. The helpers put16 and put32 each wrap qToLittleEndian on one line, and the parameterised fixture DamagedFile has its empty body closed as `{};`. The same pattern appears elsewhere: a one-line ArchiveName::encode, a one-line markerName, switch cases with the return on the same line as the label, and statements that run past the column limit. The project's formatter would not produce any of this, so running it leaves a noisy diff in every file touched.

The fix is whitespace only. Function bodies go on their own lines with braces, the empty class body is split across two lines, case labels get their statements on the next line, and long expressions wrap. I am not changing any logic or names. The existing tests, including the DamagedFile cases, should still build and pass unchanged.